Journal pruning at session start always uses default rules, so a user can't decide how long old recordings are kept or how much disk they may take. Starting a recording should honour the user's chosen age and size limits. It should still spare the journal being loaded and the rows the broker hasn't received yet.

Today Recording::Start builds a fresh, default-constructed PruneRules and only sets its keep predicate. That predicate spares the canonical path of the file being loaded, and, going by the comment, rows the publish broker hasn't had. Whatever age or size limits the user configured never reach pruning. Judging from the tests elsewhere, the rules now carry keepDays and keepBytes in place of a file count. Those values belong to the caller, so I'll pass a const PruneRules& into Start and copy it into rules.

Start still assigns its own keep predicate afterwards. Any keep a caller sets is therefore overwritten, and I should check that no caller relies on one. The header comment and declaration need the new parameter, and the header can include the JournalFolder header for it. Every caller of Start has to be updated too, probably where settings are read in the main window. A test should show that a run's age and size settings reach pruning while the loaded file still survives.